Decoding a large list of codes is slower and heavier than it needs to be. Every element is decoded on its own, as if it were a single record. Each one allocates its own record and its own copy of every text, even though the codes of one page repeat many of the same units, group names and app names. I want list decoding to cost much less memory and time on big answers. It must not change what any record reads. Texts must keep every character, absent must stay distinct from empty, and a record must stay valid after its list and the JSON are gone.

Today `arrayWithJson` and the streaming list reader both hand each object element to `objectWithJson`. That function makes one `std::make_shared<Model>()` per element and fills it field by field. The only reuse is the per-field `TextCache` behind `textValue(value, cache)`. It keeps just the last bytes read into one field and returns the same QString when the next value matches. That helps only when equal values happen to sit next to each other. Every nested record, such as a group or an app info, is built afresh per code, and every record is a separate allocation.

The plan is to make list decoding its own path, a `ListBuilder` that both callers use. It gives every `fill` a `DecodeScope`, so texts and nested records that repeat anywhere among the elements are shared. Records come out of `RecordBlocks` rather than one allocation each. Single-object decoding keeps a scope with sharing off, so `objectWithJson` behaves as before. I drop `TextCache` because the scope takes over its job across the whole list, not only the previous value. I prefer this to a bigger per-field cache: a cache keyed by field still cannot share nested records, and it still leaves one allocation per record. The `Key::apply` signature gains the scope parameter, so every model's key map has to pass it through. The models also store texts through `RecordText`, and their getters now return by value, so every caller that kept a const reference to a getter's result needs a look.

Sharing brings risks I want tests to pin down. First, text conversion. Texts must read exactly as `QString::fromUtf8` reads the same bytes. That covers multi-byte UTF-8, characters beyond the first plane, `\u` escapes including surrogate pairs, and a byte order mark at the start or in the middle of a string, which must survive rather than be stripped. I check each of these both in a single decode (the tally) and in a list, where the unit and the group name go through the shared path.

Second, identity. A shared lookup must never hand one code another code's value. The scope presumably keeps only a bounded number of values, so I need more distinct values than it holds at once. I use 3000 codes: every third unit is new, the rest are one of five, and groups are one of 400 ids. That forces evictions mixed with repeats, and each code is checked against what its own object held. The groups also cover a missing name, an empty name and a null name. Missing and null must read as nullopt, while empty must read as an empty string. Sharing must not fold these together, and a nested record must not be reused across groups that differ only in that way.

Third, lifetime. With block allocation, a record's memory sits inside a block shared with its neighbours. So I need records to outlive the list and the parsed document. The test keeps the first, middle and last of 500 records after both go out of scope, reads their texts and the nested group name, then releases two of them and reads the third again. If the blocks or the shared texts pointed into the JSON buffer or died with the builder, this would catch it.

Along the way, the benchmark's long printf and failure message get reformatted. That does not change behaviour.